The quick panel's delayed reactions block a whole thread while they wait: the refocus after a view loses focus, and the inactivity check after the window is deactivated. The same happens with the index warm-up and the once-a-minute tray menu refresh. Waiting should not hold a thread asleep. Sleeping threads are wasteful, and tests cannot drive real sleeps through the fake clocks.

Right now `on_quick_window_event` starts a fresh thread through `Timing::start_thread`. `refocus` then sleeps `kRefocusDelay` with `std::this_thread::sleep_for` before it posts to the main thread, and `hide_if_inactive` does the same with `kDeactivationSettle`. Those raw sleeps skip `Timing` entirely, so a test's fake clock never sees them. `Timing` already offers `start_thread_after`, which waits as a main-loop timeout and then starts the job. I'll use that here and drop the sleeps from both functions. The comment in `hide_if_inactive` should still name the settle delay.

`start_thread_after` takes whole seconds, and these delays are probably sub-second, so its parameter becomes `std::chrono::milliseconds`. Since nothing should sleep any more, I'm removing `Timing::sleep_for` entirely, not just bypassing it. That touches its other users. The warm-up moves to `start_thread_after(kWarmUpDelay, ...)`. The minute loop in `keep_minutes_current` turns into a job that reschedules itself. The fake `Timing` in the tests needs to drop `sleep_for` and take milliseconds. Tests should check that refocus and hide run only after their delays, and that a job scheduled after the timing has gone never runs.